Massive rock p-y curves refuse any node whose initial pile EI is not a positive finite number: the run stops with Input Data Error No. 89. A pile section whose EI comes from its moment-curvature relation has no nodal EI at the start of a load case, so such piles cannot be run in massive rock at all. The curve should instead start with no initial slope and no resistance. Once the section's EI is known, it should be rebuilt with that EI and match a curve built with that EI from the start. A node whose initial EI is not a number should use the EI of the node before it.

Today Compute_PY_MassRock gets each node's EI from fn_EI_at_Point. Outside print mode that function returns S.EI_Initial(i). In print mode it returns the EI of the first node of the section that holds the curve's depth. If the value is not finite or not above zero, the code raises Mass_Rock_EI_Not_Usable, key {189, 2} ("Input Data Error No. 89"), and returns. The kept curve of a node is reused only while its stored EI equals S.EI_Initial(i).

The cause is that the check confuses "not known yet" with "bad input". At the start of a load case, a nonlinear section's EI_Initial is 0 because the moment-curvature relation has not supplied it. That is a normal state, but it aborts the run. Since the initial modulus K_i = (b / Dref) Em exp(-2 nu) (EI / (Em b^4))^0.284 grows with EI, an EI of 0 gives K_i = 0 with no special case. The one thing that needs attention is fn_p_MassRock, which divides by K_i. I will make it return 0 when K_i is 0, so a pile without EI has no resistance, instead of depending on 1/0 going to infinity. The header comments will say the same.

I could have kept the error and skipped nodes with no EI. Instead I let the curve be built with K_i = 0, which fits the existing cache. Inside the node loop I work out an rd_EI per node: EI_Initial if it is a number, otherwise the EI of the node before it in this call. The first node has none before it, so it uses 0. The cache test then compares the kept EI with rd_EI. When the first pass sets the section's EI, the kept curve no longer matches and is rebuilt. Comparing against a resolved value also avoids the NaN case, where a raw NaN would never compare equal and would force a rebuild every time. Print mode keeps its section-based lookup, which I narrow and rename to fn_EI_of_Printed_Curve, now called only when fn_PY_Print_Mode() is set.

Edge cases: a NaN at the first node gives K_i = 0. A NaN after a node with zero EI carries the zero forward. A deflected node with zero EI still has Es = 0. A negative EI is neither "not known" nor usable. The zero-EI guard does not catch it, so it flows into the 0.284 power and should end as a modulus that is not finite. The test expects Runtime Error No. 56 (256) for it. I still need to check which path in the Es handling raises that message so that the expectation is right. The printed-curve deflections are computed from p_u / K_i, so with K_i = 0 they probably need a look too.

Once the raise goes away, the Mass_Rock_EI_Not_Usable message entry and its key {189, 2} have no users, so I remove both. The error-89 case for an EI that is not a number in Unusable_Input_Is_Refused has to go as well. In its place I add a case for EI = -3.3e11, which should give error 256. The comment above that test changes to match.

The new tests should pin down several things. First, the nodes use EI_Initial and not the present, cracked EI. With EI = 3.3e11, ym = 1.2 and the same rock at 120 and 240 in, Es at rest should be K_i / ym = 183897.961 at both nodes. I also test each zero and NaN combination listed above. A second test runs a node set-up with EI_Initial 0, which should give Es = 0. I then set 3.3e11, which should rebuild the curve and give 183897.961. Last, I deflect the node to Y = 0.01 in and expect 126558.47, the same value as a curve built with that EI from the start.